Two different enums named TargetPlatform exist in the model code. The routes view model has one with Android, Fuchsia, IOS, Linux, MacOS and Windows. The theme's page-transitions code has another with only Android, Ios, Linux, Macos and Windows, spelled differently. Code that looks up a page's platform cannot hand the result to the page-transition lookup, and Fuchsia has no page-transition entry at all. The project needs one platform type that both use. A "fuchsia" key should sit alongside the other platform keys, and existing per-platform defaults and decoding should stay as they are.

Right now the routes view model header declares TargetPlatform with Fuchsia and the IOS/MacOS spelling, plus kHostPlatform. The page-transition header declares its own TargetPlatform without Fuchsia, using Ios/Macos, and sizes its key table with kTargetPlatformCount = 5. Because the two enums are separate types, a platform obtained from pagePlatform cannot feed PageTransitions::forPlatform, even though that is exactly what a route needs. I could convert between them at the boundary, but that keeps two lists that must be kept in step. Instead I'll move one enum into a shared target_platform header that both include. I'll keep the routes spelling (IOS, MacOS) and its Fuchsia member, since that enum is the fuller one.

The key table in targetPlatformKey is indexed by size_t(platform), so it must list keys in enum order: "android", "fuchsia", "ios", "linux", "macos", "windows". Its size constant has to come from the shared header and probably becomes six. platformDefault switches on the enum, so its Ios case becomes IOS. Fuchsia falls through to the default and gets Zoom, which seems reasonable. Anything else that sizes per-platform storage from the count probably needs a look too, as does the JSON decoding of "page_transitions" that maps keys to platforms, so that "fuchsia" is accepted.

In the theme tests, only the enumerator spelling changes. They should still pin down the defaults: FadeUpwards for Android, Cupertino for iOS, Zoom elsewhere. They should also confirm that a "none" override touches only macOS, that unknown or non-string values fall back to the default, and that mixed-case names decode. A Fuchsia default check would also be worth adding.